The field catalogue works out how many rows each AIS table has by its own means. Most messages take the count from the number of row names. Message 18 has a hand-written 19, with a comment saying it is 15 fixed fields plus the four ITDMA values. None of this is checked against the decoders' own description of each message's result list, so a change to a message layout can leave a table short or long without anyone noticing. I want each table's row count to come from the same source the decoders use. Any mismatch between a table's named rows and its result list should fail the build.

Right now each AIS catalogue row is built with a small helper, `ais(message)`, that adds the message number to kCodeAisBase. The row count comes from `entry`, which probably uses the size of the names array. Message 18 is the exception: it is written out as a CatalogueEntry with a literal 19. Nothing ties these counts to the layouts the parsers use, so the catalogue and the decoder can drift apart. The only guards are static_asserts on a few array sizes, like kMsg1 being 18 and kMsg18 being kMsg18SelectorRow + 1. Those catch a bad edit to a name list, but not a change in what the decoder produces.

The AIS layout data already records, per message, the length of the longest result list. So I will replace `ais()` with an `aisEntry` helper that takes the row count from `ais::aisLayoutFor(message)->maxListEntries` and the names as a span. Message 18 then needs no special literal. Its count is just whatever its layout says, and that covers the longer ITDMA form. I could keep `entry` and assert each count separately, but pulling the count from the layout removes the duplicated number altogether. That means including "ais/layout.h". The sentence side only needs the field descriptions, so "nmea/sentence_parsers.h" gives way to "nmea/sentence_fields.h", which I expect supplies `layoutFor`. I should check that both headers are usable in a constexpr context and that `aisLayoutFor` returns a non-null pointer for every message number listed. A null there would break constant evaluation rather than give a clean diagnostic, but it would still fail the build.

With the counts coming from layouts, the thing left to check is the names. I'll add a constexpr `tablesMatchTheirLists` walk over kCatalogue and static_assert it. It has three cases. For a sentence (parseCode below kCodeAisBase), the row count must equal both the number of names and the number of layout fields. For message 18, the row count must equal its named rows plus kMsg18ItdmaNames.size(), because those communication state rows are named at run time. Every other AIS message must have exactly one name per row. That check probably relies on kMsg18ItdmaNames being a constexpr array or span that is visible here. I need to confirm that, and also that `e.rowNames` and `e.rowCount` are the member names CatalogueEntry really uses.

There are edge cases. Message 2 reuses kMsg1, so its layout's maxListEntries must match message 1's, and the check will enforce that. The comment next to msg18 should now point at the selector-named rows rather than repeat the arithmetic. kCatalogueSize does not change, because the entries stay the same.

Testing is mostly compile-time. The static_assert is the real pin. A runtime test could also check that the catalogue entry for message 18 has as many rows as its layout's maxListEntries and that a sentence table has one row per field. A deliberate mismatch, such as an extra name in kMsg14, should stop the build.